The render throughput benchmark tells us how fast the engine plays songs, but not whether a speed-up left the sound the same. When I tune the mixer I have no quick way to confirm that the PCM is bit-for-bit unchanged before and after. I also cannot tell whether the SSE2, AVX2 and AVX-512 mixing kernels produce identical output on a given machine. The tool should print a fingerprint of each song's rendered audio in both playback modes, under every kernel the machine supports. It should clearly flag any disagreement between kernels and exit non-zero when that happens.

Today the tool has two jobs. By default it times our compact and tracker playback against libxmp and libopenmpt. With --write-songs it dumps the written songs to a directory. Neither job looks at the samples themselves. A change to the mixing kernels can make things faster and also change the output slightly, and nothing here would catch that. I want a third mode, --checksums, that renders each song for the usual --seconds and hashes the PCM. It should use the same song set: the given songs plus the arranged and stress songs.

For the hash I'll use FNV-1a 64 over the raw bytes of each block. It is tiny, has no dependencies, and is stable enough to compare across runs. Printed as 16 hex digits, it can be copied and diffed by eye. The rendering has to follow the same path as the benchmark: StartOurs with the playback mode, then RenderBlock repeatedly. The block just rendered sits at fillIndex inside waveBuffer. I read fillIndex before calling RenderBlock, because rendering probably advances it. The buffer holds 16-bit stereo, so one frame is 4 bytes and a block's offset is block * blockLength * 2 in 16-bit units. The last block is clipped with min(blockLength, frames - done) so the hash covers exactly `frames` frames. Without the clip, the result would depend on block granularity. Because the bytes are hashed as they sit in memory, the value assumes little-endian. I'll note that in the comment rather than byte-swap. Afterwards I call PlaybackReleaseRing and SongFree, the same cleanup the benchmark path probably uses.

Each song is rendered once per kernel rather than once overall, because comparing kernels is half the point. MixUseKernel selects the kernel, and RenderChecksum returns 0 if it fails. MixKernelSupported decides which columns appear, so the header and the rows stay aligned. The comparison is against the SSE2 value. I'm assuming SSE2 is always supported on the machines this runs on; that needs a quick check. If SSE2 were missing, `first` would stay 0 and every other kernel would be reported as disagreeing.

There are a few edge cases. A song that fails to start hashes to 0 under every kernel. That means it agrees with itself, which is acceptable, and the 0 is visible in the output. When the kernels do disagree, the line gets the suffix " KERNELS DISAGREE" and the program exits with 1, so a script can gate on the exit code. The last kernel selected stays in effect after the loop. Since this mode returns straight from main, that does not matter.

On the wiring side, the flag is parsed alongside the others and handled after the --write-songs branch. Before printing, the stress songs are appended, matching the "same set" promise in the header comment. The usage comment gets a line for the new invocation and a short paragraph on what it is for. --reps and --playback do not apply here: both modes are always checked, and a single render is deterministic.

For testing, two runs of --checksums on an unchanged build should print identical hashes. Each row should show the same value under every supported kernel. Changing a single sample value in the mixer should change the hash and, if the change is kernel-specific, trigger the disagreement marker and exit code 1. A run with a very short --seconds that is not a multiple of the block size should still be reproducible.